Draw settings use a magic -1 threshold to mean "blend by alpha", and callers compare against that sentinel. I want the absence of a threshold to be expressed directly, so code reads whether binary transparency is on instead of checking a special number.

Today DrawSettings carries an int32 threshold that defaults to kAlphaBlending, which is -1. DrawSettings::From picks that sentinel when binary_transparency is off. ConvertDirection decides transparency with `settings.threshold != -1`. DirectionFrames::Draw passes the raw field straight to Collection::DrawFrame, which takes -1 to mean blend. The sentinel leaks into every reader. A validated threshold is between 1 and 256, so -1 never collides with a real value, but nothing in the type says so.

I'll make threshold a std::optional<int32_t>. ConvertDirection then asks has_value(). Because DrawFrame still expects -1, I'll add DrawThreshold() to map nullopt back to -1 at that one boundary, rather than changing DrawFrame's signature. From needs to build the optional. The run record's binary_transparency and static_anims fields now read as bools, so their `== 1` comparisons go away. A test should pin that binary transparency off gives no threshold and a DrawThreshold of -1, and that on keeps the configured value.